The page-test session and the command-line invoke tool each build their own copies of things the real program sets up. The test carries a private duplicate of the program's shell configuration, and that copy has already drifted: it has no description. The invoke tool assembles the application state by hand. A change to the configuration or to how state is built can therefore leave the tests or the tool running against something the shipped window never uses. I want both of them to use exactly the program's own configuration and state construction, so there is one source of truth.

Right now app_config() sits in the anonymous namespace of the main program file, so nothing outside that file can reach it. The test session works around this with its own program_config(), which sets the same package name, product name, version, identifier, CSP and command window. It does not set the description, so the two have already diverged. Within app_main, the AppState is built from brinn::AppDirs::make("Wenu") and brinn::Words::load("wenu", brinn::detect_language()). The invoke tool repeats that same construction inline, calling detect_language into a local string first.

The fix is to move app_config() out of the anonymous namespace and add a make_app_state() next to it. app_main then calls builder.manage(make_app_state()), and the test and the invoke tool call the same two functions. I could have made the duplicates match exactly, but that only fixes the drift for now and leaves it free to come back. Exposing the real functions removes that. Returning the state by value keeps it movable into manage() just as before. The functions stay in the file's outer namespace, which the test probably reaches as wenu_window, judging by how it qualifies kWindowLabel.

Other files need to follow. main/app_main.h has to declare app_config() and make_app_state(), and that declaration still needs a look. The test and the invoke tool include that header. The invoke tool can then drop its brinn dirs and words includes, and the test drops program_config(). A sensible test checks that the context the session builds carries the program's description, since that is exactly where the old copy differed. It should also check that invoke-tool commands still resolve their directories and texts the same way as before.